When a server accepts only one connection at a time and many images are queued against it, the curl-based fetcher burns the processor while the held-back transfers wait their turn. The fetch finishes correctly but keeps a core busy throughout. Held-back transfers should wait quietly until there is room, so that large batches against strict servers do not waste the processor, and a test should catch a return of the spinning.

In CurlFetcher::next the wait before curl_multi_poll starts at 1000 ms and shrinks to the time left until each waiting transfer's due, clamped at zero. A transfer held back for room or for its server already has its due in the past, so the clamp makes the wait zero. Each pass of the loop then polls with no timeout and returns at once for as long as the transfer stays held back, which is a busy loop. I don't want to just raise the floor to a few milliseconds, because that would still wake on a timer for no reason. Instead I compute a deadline, start it one second out, and let only dues still in the future pull it earlier. Held-back transfers get started as others end, and that already wakes the poll. If every waiting transfer is past due, the poll waits for activity, capped at one second. I still need to check that the path starting a held-back transfer really does wake or re-run the loop.

For the test, I reuse the existing case: 30 images from a server that admits one connection at a time, where mostAfterRefusal must stay 1. I add a helper that reads this process's user plus system time through getrusage. Then I assert that the processor time spent during fetchAll stays under a quarter of the elapsed wall time. The failure message reports both numbers.